The golden tests that compare the driver's normalised main and data logs against stored transcripts are flaky. How the virtual VCI's bytes get split into reads of the pseudo-terminal varies from run to run. The log lines that track individual port reads still end up in the transcript: today "recv buffer = " is reduced to a placeholder, and the "--4" marker passes through unchanged. Their number therefore varies. The transcripts should contain only content that is deterministic: the frames themselves, shown as "show data" lines. The unplug fault test should also capture the receive thread's logging of the failed read reliably.

At present NormaliseLogLine maps every raw log line to exactly one output line. A line starting with "recv buffer = " becomes the fixed text "recv buffer = ...", and everything else goes through port, tick and address normalisation. That hides the contents of each read, but the transcript still gets one entry per read. The number of reads depends on how the pseudo-terminal chunks the VCI's output, so the line count differs between runs. The "--4" line appears to follow reads in the same way, and it isn't touched at all. The frames themselves already show up as "show data" lines, so nothing is lost by removing these lines completely.

A one-to-one string mapping can't drop a line. I'll change the signature so it returns a bool and writes into an out-parameter: false means skip, true means append. The addLog lambda in the transcript builder is the only caller here, and it needs to push only when the result is true. Returning an empty string as a sentinel is the alternative, but an empty log line could be legitimate, so the explicit bool is clearer. On the true path, the function should assign the result of NormaliseAddresses(NormaliseTicks(...)) back into line, so the normalisation itself stays the same. The comment above the function should describe dropping these lines rather than truncating them.

The "--4" match has to be exact equality, so a line that merely contains that text is kept. "recv buffer = " stays a prefix match. Other callers of NormaliseLogLine elsewhere in the file, if there are any, still need a look, because the signature change will break them.

Separately, in Fault.Unplug, after HangUp the receive thread logs the failed read asynchronously. Where that line lands relative to the Cop call's logging can race. Calling Settle() right after the hang-up lets the thread write its log line first, so the ordering in the transcript is stable. The golden transcripts then need regenerating without the recv-buffer and "--4" lines. Running the tests repeatedly should give identical output each time.